The main window has no way to export the open record. Users who want the record's data in a separate file have nothing to click and no shortcut. Add an export button, captioned in both languages, and make Ctrl+E do the same thing.

Today MainWindowControls builds the fixed buttons, labels and checks by ControlId, sets their geometry from MainWindowLayout, and retext() fills the captions from the text lookup. Printing and PNG saving each have a button plus a window shortcut, and they call ReportActions from CMirvaleDlg. Export has none of this. I am adding an exportButton_ pushbutton next to pagePosition_, with an accessor. I place it from a new layout.exportButton rectangle. Its caption comes from "export" and its tooltip from "exportTitle", and fitText sizes it. A separate ExportActions object does the work. Its warning signal feeds warn, and its finished signal returns focus to the records tree. Ctrl+E calls exportRecord too, and it calls rememberRecord first, as the other actions do.

The layout struct and both language text tables probably still need the new entries. In the existing test that checks every caption in both languages, I pin down two things. The button's text must match c.text("export"), so a missing translation fails. Its geometry must equal the layout rectangle, so the button is placed where the layout says.